The query command prints binary, OLE and GUID columns differently from how the dump manifest writes the same values, so the two outputs of one file cannot be compared. These columns in query CSV output should be rendered the way the manifest renders them. A manifest that cannot be built should be reported as an error, not silently produced.

Right now run_query turns every cell into text with field_as_text, which leaves nulls as empty cells. For binary, OLE and GUID columns that text does not match what the manifest emits. I'll keep field_as_text as the default. For columns whose type is jet::column_type::kBinary, kOle or kGuid, I'll also call jet::value_to_json with the column definition and use its string when it gives one. If value_to_json fails or returns something that is not a string, which is probably the null case, the field_as_text result stands, so nulls still print as empty cells. I'd rather reuse the manifest's own conversion than write a second hex or GUID formatter that could drift from it. That needs the jet/format.hpp include.

In run_dump, manifest_to_json now takes the file's jet_version() and can fail. I'll check its result, print the error and return 1 before dumping with indent 2. A test should query a table that has a binary column and a GUID column, including a null, and check that the CSV cells equal the manifest's strings.